The results show only the annual costs, with no way to see how they were reached. Users want a calculation details view that lists their entries, every intermediate figure and the formula behind it. The constants those formulas quote must match the ones the cost model actually uses.

Today the model's constants are file-local in the cost calculation's source, in an anonymous namespace. They are kHydraulicPowerDivisor, the PC efficiency base and per-stage slopes, kKwPerHp, kAirHeatRatio of 1.395, kAtmospherePsia, kCompressorDivisor of 229.2 and kPercent. A report that prints formulas in words needs those same numbers. If it copies them, the text can drift from the arithmetic, for example by showing 1.4 or 229.17 where the model uses 1.395 and 229.2.

So I'll move them into this header as inline constexpr values in a nested model namespace, with their comments, so they are written once. The cost source then pulls them in with a using-directive, and its arithmetic should not change. A test should pin every figure of the engineers' worked example, both the number and the text the report shows. It also needs the hydraulic-power and compressor-power hand checks.